The employee card's absence tab builds its own query against the absence tables. It cannot simply ask the absences model, because that model always filters to one year, while the tab has a "current year" checkbox that, when cleared, should list every year. The tab should take its rows, descriptions and day counts from the absences model, so both places agree and the SQL is not duplicated.

Right now `Absences::of` takes an `int year` and always appends the condition that the first or last day falls in that year, comparing `substr(A.OD, 1, 4)` and `substr(A.DO, 1, 4)` to it. Meanwhile `TfmKartBU::showAbsences` has its own copy of the same FROM and JOIN. It adds the year filter only when `m_currentYear` is checked, and it computes days itself through `absenceDays`. The model has no way to say "no year", so the card cannot reuse it.

I'll make the parameter `std::optional<int>`. The base query then filters only by `IDPrac`, and the year clause with its two bound parameters is added only when a year is present. The kind filter is still added after that, so the parameter order stays right in all four combinations of year and kind. I prefer an optional to a sentinel such as 0 or -1, because it makes the intent explicit at the call site. The card can then pass `std::nullopt` when the box is unchecked and read Symbol, Opis, OD, DO and Dni from the rows. I still need to check that rows carry "Dni" as the header comment now claims, and to update any other callers of `of`. Tests should cover: the year set with an absence straddling the year boundary, no year returning every year, and a kind combined with no year.